The grid has no editor control for the edit-with-button cell types (edEditBtn, edNumericEditBtn, edFloatEditBtn, edUnitEditBtn), even though spin, date, check-box and button cells already get one. Such cells should open an edit with a "..." button over the cell. Clicking it should raise the grid's OnEllipsClick and show the text the handler returns. The numeric and float kinds should filter keys the same way the plain text editor does. The unit kind should show a value and a unit separately and join them again on close. Navigation keys and storing the value should work as in the other cell editors.

Today TExtStringGrid::ShowCellEditor, EditorControl and CloseCellEditor have cases for the spin, date picker, check box and button editors, plus edCustom. None of the four edit-button types has a case. EditorControl returns nullptr for them and nothing writes their value back on close. The editors file already has the building blocks. TGridButton shows the pattern of a control that holds a TExtStringGrid pointer and is positioned with Place. Helpers like HandEditorKey and WantTabWithGoTabs give the grid its key handling.

I'll add two classes next to TGridButton. TGridEditBtn derives from TEsgEditBtn and serves edEditBtn, edNumericEditBtn and edFloatEditBtn. TGridUnitEditBtn derives from TEsgUnitEditBtn. I could write one class and switch on the type, but the unit edit has its own button behaviour (a unit menu) and its own text model, so two small subclasses of the existing ESG controls are simpler. Both are borderless and show "..." on the button. For the plain edit button, OnClickBtn hands the current text to grid_->DoEllipsClick, then puts back whatever comes out, selects all and repaints.

Character filtering goes in Dispatch, before the base class sees WM_CHAR. A carriage return is always dropped so Enter never reaches the edit as text. The plain and unit types accept everything else. The numeric and float types go through NumericKeyAllowed, which probably comes from ExtInplaceEdit.h; that keeps the rules in line with the text editor, and I beep only when it asks me to. Any other type accepts no characters, as a guard. After the base dispatch, WantTabWithGoTabs lets Tab through when the grid uses goTabs.

KeyDown passes Tab, Return, Escape, PageUp/PageDown and Up/Down to HandEditorKey, along with a getter and a setter for the editor text. I skip this when Ctrl is held, so the edit keeps its own keys; that is how Ctrl+F4 still clicks the button. DoExit hides the cell editor, as the other editors do. For the unit edit, the getter returns Text() plus UnitID(), and the setter splits the text again.

That split happens in SetValueAndUnit. Digits, ',', '-' and '.' go to the value; every other character goes to the unit, including the blank before it. So "12.5 kg" becomes "12.5" and " kg", and joining them gives the cell text back exactly. This round trip holds for the usual value-then-unit layout. A string where value characters appear after unit characters would not rebuild in the same order, so that shape is worth a test case if it can occur.

In the grid header I need forward declarations, the editBtn_ and unitEditBtn_ members, and the EditBtn() and UnitEditBtn() accessors for tests. In ShowCellEditor the controls are created lazily, sized to the cell and given the edit limit, colour and focus. openedText_ is the plain text, or text plus unit for the unit edit. EditorControl maps the new types, and CloseCellEditor stores Text(), or Text() plus UnitID(). The tests should check that "12.5 kg" splits on F2 and comes back unchanged on hide. They should check that the unit button picks from Units through its menu and never calls OnClickBtn. And they should check that typing "1a2" in a numeric cell leaves "12" with one beep, that Ctrl+F4 runs the ellipsis handler, and that Enter stores "42" and hides the editor.